The player view and the turn tracker each subscribe to the roster dataset on their own and read the records again from it. That is two readers of one dataset, with separate handling for the dataset being destroyed and for read errors. Both should instead follow one shared roster model, so that the order and the records shown to the players stay in step. An action that changes one record should refresh only that record.

Today PlayerView holds a store::Dataset pointer and a subscription id. It switches on DatasetEvent: Destroyed clears the pointer and the entries, RecordChanged and StateChanged reread the current record, CursorMoved is ignored, and anything else rereads everything. The destructor unsubscribes if the pointer is still set. TurnTracker has its own subscription, with an ID-to-recNo map and an opens counter, and emits rosterChanged for views like this one. The shared Roster model already owns the records and emits reset and recordChanged(row), so PlayerView should take a Roster& and connect to those signals. There is then no subscription to drop, and the destructor can be defaulted.

playerViewEntries will take a const Roster&. It builds entries from roster.records() through playerEntryOf only when the roster's dataset exists and is active, and otherwise returns an empty list, so a closed roster shows nothing. followCurrent becomes followRecord(int row), which updates that row alone. The forward declaration of store::Dataset goes away in favour of Roster. The turns' changed signal still drives follow(). Tests should pin down that a closed or absent dataset yields no entries, and that a recordChanged on one row updates only that entry.